The game always starts with sound on. Users want a command-line option, --sin-sonido, to start muted, with the M key turning sound back on. The child process that Arranque::medir re-executes for startup measurements should start muted too whenever the parent was started that way.

Arranque::medir forks. The child then re-execs /proc/self/exe, passing "mediciones", OPCION and the pipe descriptor. Options are being extended with a sound flag that defaults to true, and Juego::prepararPartida will copy that flag into the game. A child launched with only those three arguments would always start with sound on. Its measurements would then not match a parent that was started with --sin-sonido.

The argument list passed to execl is variadic and ends at the first null pointer. I can therefore add one more slot: it holds "--sin-sonido" when Opciones::isSonido() is false and nullptr otherwise. When the slot is nullptr it simply ends the list early, and the trailing cast nullptr is harmless. This avoids building two separate execl calls or a vector of arguments.

The option parser in the child still needs a look to confirm it accepts --sin-sonido after the descriptor. A test should check that a muted parent produces a muted child, and that the default run is unchanged.